When the menu bar panel opens right after start, before the first container listing has arrived, the container list stays stuck at the height it had while empty. Containers that arrive later are shown through a thin slit with a scroll bar, even when the panel has plenty of room. The list should grow with its lines up to its limit and shrink again when containers go away. It should scroll only when the content is taller than that limit.

Today the constructor sets only a maximum height of listMaximumHeight on m_scroll, a QScrollArea with widgetResizable on. A scroll area of this kind takes its content's size once and keeps that answer. If the panel is shown while the list is still empty, its height stays at that early answer no matter how many rows come later. The cap alone never makes it grow. I want follow(), which already runs on every store change and toggles m_nothing, to set the list height itself. The height is the smaller of the content widget's sizeHint height and listMaximumHeight, applied with setFixedHeight. I'll check the current minimum and maximum first and only call it when either differs, so unchanged updates don't trigger layout churn. Forcing updateGeometry or fiddling with size policies would still rely on the scroll area's cached hint, so I'll set the height outright. For that I need a member pointer, m_list, to the content widget, and the constructor no longer sets the bare maximum.

The test shows the panel empty and records the list height. It then steps through 3, 1, 40 and 2 containers, settling and calling adjustSize each time. Each step checks that the list height equals the smaller of the content's hint and listMaximumHeight, and that it is taller than the empty height. It also checks that the vertical scroll bar has a range exactly when the content is taller than the limit. The drop back to 1 and then 2 pins down that the list shrinks again.